The form classes and the application object depend on each other in both directions. Form code includes the application header so it can ask whether it is the main window being made, whether its close should stop the program, and how to guard its handlers. The end-of-session answer needs a whole form. This cycle makes it hard to build or test forms apart from the application. Forms should just be told what to do, with today's behaviour kept unchanged.

At present TForm::LoadDescription calls Application->CreatingMainForm() and then ShowMainForm, which is why ShowMainForm has to be public. closeEvent checks Application->MainForm() == this to decide between Terminate() and hide(). Controls such as Button include Application.h, probably for runHandler, which falls back to a plain call when no Application exists. answerEndOfSession takes a TForm& only so it can call CloseQuery. Every one of these asks a global for something it could simply be handed. So I invert each dependency. A static TForm::ShowWhileMaking hook is set through a QScopedValueRollback in CreateForm only while the first form is made. That keeps the rollback-on-exception behaviour that makingMainForm_ had. becomeMainForm gives the main form a close action that terminates the application, and a form without one hides. A handler guard is installed in the constructor and cleared in the destructor, so forms and buttons include only HandlerGuard.h. answerEndOfSession takes a std::function<bool()>.

Moving the Form.h include into the application header is fine now that the cycle runs one way. Edge cases: a nested CreateForm inside a main form's constructor must see an empty shower, which the ternary on mainForm_ does not give, since mainForm_ is set only after that constructor returns. With no application, as in tests, forms must still hide on close and handlers must run unguarded, which depends on HandlerGuard's empty default and still needs a look. The closing tests change to pass a lambda. They should pin down refusal, the no-interaction path, and that the main window terminates rather than hides.